The test helpers give no way to run a test step in a separate process. That matters for AtomicFile tests that need mounts in their own namespace, dropped privileges or signals. Those side effects would leak into the test runner. Tests need a helper that runs such a step in isolation, returns its text output and how it ended, and lets the parent act once the child says it is ready.

The test support header has RAII helpers such as FileSizeLimit, which saves an rlimit and an old signal handler and restores them. That works for state that can be undone. But several AtomicFile target cases, like a read-only or full filesystem, another owner, or signals, need changes the runner cannot undo. Forking is the clean boundary, so I am declaring RunInChild taking a std::function body that gets a descriptor and returns a string. The parent gets a ChildResult with output, exitCode (−1 when killed) and signal (0 on a normal exit). The child exits with 0 after returning.

An optional started callback receives the child's pid once the child writes "ready\n". This lets a test signal or inspect the child at a known point. That word must be removed from output. The header needs <functional>, and the definition goes in the matching source. A test should pin down that the output arrives intact, that the exit code and signal are reported, and that "ready" is not part of the output.